When two copies of the application run at once and share one defaults file, each saves its whole in-memory picture. The last one to save quietly undoes whatever the other changed. That includes keys it never touched, such as the owner's name or address. A running copy also never sees what another copy saved, so the emergency card and the map show stale details. Saves need to combine, so that a copy only overwrites the keys it changed itself and the last save of a key wins. Screens also need to pick up what other copies saved.

Today the store keeps a single _dirty flag. When it is set, synchronize() writes the whole _values object atomically over the file. A store reads the file once, in load(), and never again. Two processes that opened the same path therefore each hold a full snapshot, and each save replaces the file with that snapshot. A key set by process A is lost the moment process B saves, even if B never touched it. A removal is just as blind: it cannot be told apart from a value that was never there.

The fix is to record which keys changed rather than just that something changed. _dirty becomes a QSet<QString> _changed, filled by setObject and probably by removeObjectForKey. At save time I re-read the file as it is right now and lay only the changed keys onto it. A key present in _values is inserted, and an absent one is removed. Then I write the result. applyChanges does that overlay, and readFile returns an empty object for a missing file and nullopt for an unreadable one. Read, merge and replace must be atomic across processes, or two savers still race. A lock file would stay behind if its holder were killed and would need stale detection. So I take flock on the containing folder, which the kernel releases when the holder dies. FolderLock polls with LOCK_NB every 5 ms up to a timeout instead of blocking forever.

For picking up other copies' saves, refresh() compares a stamp of the file with the one recorded when this store last read or wrote it. The stamp is the inode, size and nanosecond mtime; every save renames a new file in, so the inode changes even if the clock does not. If the stamp differs, refresh() re-reads under the lock, re-applies this store's pending changes on top and records the new stamp. It does nothing in read-only mode, when the lock cannot be had, or when the file is unreadable, rather than wiping local state. The emergency screen's fillCard and the map window's viewDidAppear call refresh() before reading values. The map window therefore now needs a non-const reference.

Edge cases: pending local changes must survive refresh(). Removing a key in one copy must remove only that key. With two writers on the same key, the result must be one whole value, not a mix. The save path should still leave a single file in the folder.

Tests should pin this down. I run two helper processes (FIELD_WRITER) concurrently, each writing 1500 values to a different key over a seeded "kept" key; afterwards both final values and the untouched key must be present. Then both write the same key, and the result must be exactly A-1500 or B-1500, the earlier key must still be intact, and only one file may remain. A second test uses two in-process stores on the same path. It checks that refresh() brings in the other's save while keeping an unsaved local value, and that interleaved saves of a removal and an unrelated insert both land.